The file tests carry checks that other suites already pin down more fully. One is the exact wording of zinexact's two refusal texts. The other is a large zpreadf run that writes about 600 KB of two-byte values and compares every converted float. Both make this suite slower and bind it to details it does not own.

The descriptor-0 case also has a gap. It shows that a zopenc handle never lands on standard input's descriptor. It does not show that units opened through uopen can still use descriptor 0 when standard input is closed, or that closing such a unit frees it again.

Today `ZopencKindsBitsAndNames` checks more than zexact's verdicts. It also joins `zinexact(" ")` and `zinexact` of a 1024-byte name and compares them with the literal messages "ends in a blank" and "is 1024 bytes or longer". `ZpreadnTellsHowFarAFileEnded` does more than cover zpreadn. It then builds a file of 3 filler bytes followed by 300000 little-endian uint16 values and runs zpreadf with a turning callback. Two counts are tried: 300000, which should succeed with 600000 bytes, and 300002, which should fail after 600000 bytes with `1 + 2 * 131072` entries in the output. Every float is compared in order.

Both checks belong to higher layers. I understand the zinexact texts are asserted where users actually see them, in kivhdr_e2e and test_kivf.py, and I still need to confirm that. Repeating the exact wording here means every change to it has to be made in several places. The zpreadf run is a fair piece of work for a unit test. The Batch runs of a million samples, compared bit for bit, probably exercise its piece-by-piece assembly more thoroughly than this loop does. I want to confirm that too. I will drop both checks and leave a short comment at each spot naming where the coverage lives, so nobody thinks it was lost. The zexact verdict table stays as it is, because it is the file layer's own contract. The zpreadn checks stay as well, ending with the EBADF case and closing `fd`. Once the big-file block is gone, the `bfd` descriptor and the `turn` lambda go with it.

I could instead shrink the zpreadf case, for example to a few thousand values. That would still not cross the piece boundary that the `131072` figure points at, so it would test less while still duplicating the higher-level runs. Removing the check is cleaner.

The descriptor-0 child is the part that gains coverage. It closes descriptor 0 and then shows that zopenc's handle is not 0, that zrabs reads through it, and that descriptor 0 is still free while the handle is open. Units follow a different rule from handles. Before opening the handle, I call `uopen(9, f, "OLD")` and require it to return 0, then `uclose(9)`. The child's final result includes that success. The comment says a unit "may" take descriptor 0, because the test should not depend on the unit actually landing there, only on the open working when 0 is the lowest free descriptor.

One edge needs care. If the unit does take descriptor 0 and `uclose` fails to release it, the later `free0` check fails. That check therefore also pins down that closing a unit gives the descriptor back. I need to check that `uclose` really closes the descriptor, and does not just leave it alone on the theory that it belongs to standard input. This fits the nearby units change, where standard streams stay open across `uclose`. Those streams are the process's own, not ones a unit opened on a reused descriptor. Unit 9 should not collide with anything else in this forked child.

Afterwards the suite should still pass with the large file gone. The zero-descriptor child should return 0 only when the unit opens, the handle avoids descriptor 0, the empty read succeeds, and descriptor 0 ends up closed.